When serve starts while the node is unreachable, stored swaps whose records already say Completed or Refunded are re-entered into babysit slots anyway. The chain cannot confirm they are finished, so each one takes a --max-swaps place and logs a failed completion babysit on every tick. It can fill the cap and refuse new swaps. It also shows finished swaps as active in the status output. Finished records should stay out of slots at start-up, while swaps still on a refund path are re-entered as before. The periodic recovery passes should still look at the finished records.

Today `reenter_stored_swaps` runs the start-up scan and, for each decision, asks `reentered_live` whether the swap should come back as a live `CompletionBabysit` or `RefundBabysit`. That verdict rests on the tick the scan produced, and that tick rests on the chain reading. With the node offline the reading is empty. So a swap whose record says Completed cannot be shown to be done, and it gets a slot. In that slot it babysits against a chain that does not answer, fails every tick, and holds a place counted against `max_swaps`.

The fix belongs at re-entry, not in the recovery scan. The scan is right not to trust the stored phase on its own, because the periodic recovery passes depend on it. A slot, though, is a runtime resource. A record that already says Completed or Refunded is over, whatever the chain can or cannot show. I'll add a small helper that reads the record from `w.engine.store()` and reports whether its phase is one of those two. Re-entry then skips such a swap, the same way it skips one with no live verdict. I'd rather not teach `reentered_live` about store phases. It works from the tick alone, and keeping it that way keeps the scan/decision split clean.

The edge case that matters is a record that cannot be read: the store lookup fails, or it returns nothing. Those must count as not terminal. Dropping a live swap because of a read hiccup would be far worse than wasting a slot. AbortRefund and the other in-flight phases have to keep re-entering as refund babysits. Nothing on the refund path changes.

On the test side, the scheduler fixture takes a `SimChain` today. I'll widen its constructor to take a `chain::ChainView`, so a fake chain can stand in. With `support/fake_chain.h` included, I'll derive a node whose `node_online()` returns false and set its tip from the sim. The fixture needs nothing else.

The test should store three records from one funded escrow: Completed, Refunded and AbortRefund. It sets `max_swaps` to 2 and runs re-entry. It then checks the slots. There should be exactly one slot, holding the AbortRefund swap, whose view is "babysit-refund", and the other two should have no view. Then it checks the cap. `active_count` should be 1, and a `BeginCmd` sent with the state busy on "swap" should not be refused. After a few `scheduler_tick` calls, the trace should show the listen line and no "completion babysit failed". There should be two slots, and the stored phases of the finished records should be unchanged.

Last, the test should parse the `active_swaps` portion of `status_json`, up to `max_swaps`. It should confirm that the refund swap's id appears there and neither finished swap's id does, since the status output is the part users actually see.